The About box points to an external website and a made-up postal and email address. It should instead link to the program's home page in the installed documentation, or say that the page is not installed. The world map should also load after start-up, whatever window comes first, so the world view is ready when the user first opens it.

Today MeridexApp builds the About box from the context alone, so TAboutBox cannot know where the installed documentation lives. Its "Visit our web page" button opens a hard-coded external address. The world map loads in TWorldForm's showEvent, or when LoadMap is called. A program that starts in another window therefore loads the map only when the world view is first shown, and the user waits for it then. I'll add a homePage string to Seams, defaulting to empty, keep it in homePage_, and pass it to TAboutBox, which shows a link or the not-installed line.

For the map I'll give MeridexApp a loadWorldMap that calls the world view's LoadMapReported when worldView exists. RunProgram calls it on the event loop's turn after createOtherWindows, and not when that creation fails. I'm not calling it straight after creation, so that the twelve windows come up first. TWorldForm still needs its paint-time fallback for the case where it is drawn before the map is loaded. Tests should pin both cases for the About box: an empty homePage gives the not-installed line, and a file URL gives a link. They should also check that the map is loaded after start-up when another window starts first.